The test helpers cannot type Portuguese letters such as "ã" or "ç" into a field key by key, the way a Brazilian keyboard does. QTest::keyClicks only covers ASCII. Field tests need realistic per-key input for accented text, so they can exercise what users actually type.

Today the test header only pins the Brazilian locale and counts beeps. To type text, a test has to fall back on QTest::keyClicks, which works key by key only for ASCII characters. Accented letters never reach the widget as real key presses, so a field's per-key handling of "ã" or "ç" goes untested. I want a helper that types any string one key at a time. It can hand ASCII to QTest::keyClick as a char. For other characters it has to send a key event carrying both a key code and the character's text. Qt names the Latin-1 letter keys by their upper-case code, so I upper-case the character and use that as the Qt::Key when it is at most 0xff. Anything beyond Latin-1 gets Qt::Key_unknown but still carries its text.

The field's own handling probably reads the event text rather than the key code. Still, passing a plausible key keeps key-based filters honest. This also sits alongside the FieldFocus change, where leaving() now takes the field and only counts a move to a control of the same window. Tests built on this helper should pin down that a field accepts typed accented letters, both lower- and upper-case, exactly as if typed on a Brazilian keyboard.